In the beam list grid, the number column cuts off beam numbers on a floor of a hundred beams or more, so numbers such as "102 " show truncated. Cell text can also be cut when a cell draws in its own font, or when the margin allowance does not match what the style actually draws. The column should widen to show every number whole on such a floor. It should return to its given width on a floor of few beams. A saved layout should keep that given width, not the widened one.

Today widenColumnFor estimates the needed width as the text's advance in the grid's own font, plus two average character widths, plus 2. That guess does not follow the margin the style draws around cell text, which is probably PM_FocusFrameHMargin plus one on each side. It also ignores a FontRole the model may give a cell. A number column filled with three-digit beam numbers then gets cut. I will put the measurement in one place, neededWidth, which takes the font and the text and uses the style margin, the grid line and a pixel of slack for a rounded-down advance. widenColumnFor will use it too.

Widening only ever grows a column, and that is the wrong behaviour here. The column should shrink back when a floor with short numbers is shown again. The layout saved on close should also store the user's width, not the fitted one. So fitColumnToText scans the data rows below m_fixedRows, skips empty texts, and takes the largest needed width using each cell's own font where one is set. It then shows the larger of that and the column's own width. To know the own width, I record in m_fits the own width and the width the fit set. If the column's current width still equals what the fit set, its own width is the recorded one. Otherwise something else has set it since, such as a drag, a layout or code, and that width becomes its own. Hidden or out-of-range columns are left alone. The layout-saving code must read columnOwnWidth, and the beam list must call the fit when it refreshes. Both still need a look.

A test should add a floor of 101 beams and check that row "102 " and the hundredth beam show whole in the cell's font and within its margins. It should check that the column widens, that it is back at the given width on the small floor, that switching back to the large floor widens it again, and that NoWidth saved on close equals the given width.